A server's date column can hold years past 9999, and these are not reported as unfit today. Only infinity is flagged. No date box can show such a value and no report's range takes it. They should be reported as having no day, just as infinity is.

For a DATE column, unfit() on the server tests "not isfinite(c)". That only catches infinity. A date such as 10000-01-01 is finite, so it passes and later reaches a date box that cannot show it. The local branch, which compares date(julianday(c)) with the text, is not involved. Only the server condition needs to change.

I would rather bound the value than add a year test next to isfinite. "not (c between '0001-01-01' and '9999-12-31')" keeps infinity in, because both infinities sort outside any finite date. The same check also catches years past 9999. Dates before the first year probably fall outside too. A null gives null under "not between", just as it did under isfinite, so nulls are still not flagged. The "no day" label stays, and the comment has to name the far years as well as infinity. A test against a server should check that 9999-12-31 and 0001-01-01 pass. It should also check that 10000-01-01 and both infinities are flagged, and that a null is not.